The game choice (bridge, spades, hearts) is spelled several ways across the server, tests and fuzz targets. One is a bare `Edition` enum, another is a nested `TableChoice::Edition`, and a record fuzzer uses a local `Form` enum. Everything should name the engine's single game type so the copies cannot drift apart.

In this scripted test client, `Sit` takes a defaulted `Edition edition = Edition::kBridge`. It compares that value with `Edition::kSpades` and `Edition::kHearts` to set spades or hearts mode on the `TableC` before `Init`. Elsewhere the same three games are declared again: in `fuzzing::TableChoice`, as the first-byte `Form` in a record fuzzer, and as the bare `Edition` that the server options, robot rules and board fixtures use. I'm moving everything to `engine::Edition::Game` from the engine's rules header. Keeping small local aliases would leave parallel definitions whose order and values could quietly disagree.

In `Sit`, only the parameter type, its default and the two comparisons change. Bridge stays the default, and so the flow stays the same. The server option parser, the robot rules tests, the fuzz seeds and `TableChoice::Byte` take the same type. Where a byte is needed, the record fuzzer casts the enum directly, which ties its seeds to the enum's underlying values, so that ordering needs a look. The existing tests should pin that `--edition` still maps each name and defaults to bridge. They should also pin that rubber is still refused outside bridge.